Four of the SFTP mirror tests start with the same eight or nine lines. Each checks that it runs as root, starts the private SSH server and skips if it is not ready, puts ssh on the path, makes a Mirror, creates a "disque" folder, mounts a tmpfs on it, and names the archive inside it. Every new test of this kind has to copy that block again, and the copies can drift apart. I want that setup written once, so the tests keep only what they check. They should skip for the same reasons as today and behave as they do now.

Today each of the four tests builds its world as locals. It asks TemporaryMount::whyNotRoot() and skips with that reason, constructs a PrivateSshServer, skips through SKIP_WITHOUT if the server is not ready, and holds the result of server.sshOnPath(). It then makes a Mirror, creates "disque" in its tree, mounts a tmpfs there, and forms the archive path as disk + "/archive". Only one copy keeps the comment explaining why a disk of its own is needed: the trash sits at the top of that file system and never in the server user's home. The other copies simply repeat the code.

A gtest fixture fits this. The shared objects become members and the tests switch from TEST to TEST_F, so their bodies go on using server, m, disk and archive under the same names and need no other edits. The skip checks move into SetUp, since GTEST_SKIP there stops the body from running. SKIP_WITHOUT expands to an if with GTEST_SKIP, so it works inside a void SetUp unchanged. The comment about the trash moves onto the fixture, where it now covers all four tests.

The mount cannot be a plain member. Members are built before SetUp runs, so a plain TemporaryMount would try to mount a tmpfs before the root check and fail on a normal user's run instead of skipping. I hold it in a std::optional and emplace it at the end of SetUp, after both skips. The ssh environment cannot be taken in a member initializer either, because it should only be set once the server is known to be ready. It becomes a std::unique_ptr<ScopedEnvironment> assigned in SetUp; I am inferring that type from what sshOnPath() returns, so I need to confirm it. I will add the includes for memory and optional.

Member order matters. The server comes before ssh, and m comes before disk, because disk is initialized from m.tree.makeFolder and archive from disk. Members are destroyed in reverse order, so mounted goes first, which unmounts the tmpfs before the Mirror's tree is removed, then ssh is released, and the server last. That is the same teardown order the locals had, so cleanup should not change.

One difference I accept: the server and the Mirror, with its "disque" folder, are now constructed before the root check, where they used to be built after it. On a non-root run this means a server start and a temporary folder that then go unused. The tests still skip with the same message, and I judge the cost small enough for the simpler structure. The other SftpMirror tests, such as the slow-link one, do not mount a disk and stay as plain TEST; only the four that mount a tmpfs move to the fixture.

For verification, the four tests should still pass as root with a working server. As a normal user they should skip with the whyNotRoot reason, not error on the mount. With the server unavailable they should skip with its skipReason. It is also worth checking that no mount is left behind after a run, to confirm the teardown order.